When a meeting is started again from the meeting list and fails, the failure message goes to the session page's error line. The meeting list has no error line, so the user sees nothing where they acted, and the message turns up later on another page. The same happens when the refresh of the meeting list fails. Failures from the meeting list, whether a restart or a refresh, should show as the window's notice. Failures of a session started on its own page should stay on that page's error line.

Right now `session_next()` returns the same continuations for every session. `show_error` writes into `error_text`, and `refresh_next()` passes `show_error` too. That works for pages that have an error line. But `start_session` also runs when the meeting list starts a given meeting again, and there a failure lands in `error_text`, which the list never shows. The refresh fills only the meeting list, whether it was started by the list's button or entry, by a sign-in, or at the end of a session, so its failures never belong on an error line either.

I'll have `session_next` take a `FailureLine` and decide it in `start_session`. The optional `meeting` tells me the origin, since only the meeting list starts a given meeting again. For the notice case I use `show_error_notice` and a `start_failed` step that calls `ui_session_failed` with `FailureLine::notice` and then spawns `notice_reset`, so the overlay clears. The error_text case keeps `show_error` and calls `ui_session_failed` with its default. `refresh_next` switches to `show_error_notice` for every caller. I considered picking the line inside the UI update from the current page. Deciding at the launcher is better, because the place the user acted is known only there. That also means `ui_error` and `ui_session_failed` need the `where` argument, with `error_text` as the default so other callers keep their behaviour.

`SessionNext` gains a `start_failed` member. Test fixtures that build one by hand probably need it filled in. Tests should pin down that `ui_error` with `FailureLine::notice` writes only `busy` and `notice`, leaving `error_text` alone. They should also pin down that a session started with a meeting reports its start failure as a notice, and one started without a meeting reports it on `error_text`.